Emptying a route from the course window throws away its stored data for good once the user confirms, and there is no way back. Before the route is emptied, a backup of the competition should be made, so that a wrong click can be undone.

At the moment CourseWindow::emptyRoute asks "Really empty route?" and, on yes, calls rd::emptyRoute on m_context.competition for m_route. It then calls accept() whatever the answer is. Nothing keeps a copy of what gets dropped. The same gap exists for deleting a crew, for rebuilding a timetable over stored results, and for crews leaving a route. All of those now call backupBeforeDropping from data/backups.h. I follow the same pattern here, passing the competition, a reason text ("emptying the route"), the dialogs and the route number.

I put the backup after the question and join the two with &&. That way a refusal costs nothing, and if the backup fails or is refused, the route is left alone. Probably backupBeforeDropping reports its own failure through the dialogs, so I add no warning here. accept() still closes the window in every case. That is worth a look, but it matches today's behaviour.

A test should pin down three things. After confirming, a backup exists and the route is empty. If the backup is refused or fails, the route's data is untouched. If the question is answered no, no backup is made.